The element picker offers the return valve to the second rectangular line, but that valve belongs only to round lines. This line is confirmed without any question about duct shape and has a fan of its own. The valve should not be offered to it, on either page and under any duct shape. The ordinary rectangular line must still be able to take it.

Today frmElem_Load disables the return valve in only two cases: for the monoblock, and for family 3 when the duct shape setting is Rectangular. It compares raw UnitType numbers, so the second rectangular line (DuctLine 6) falls through with every kind enabled. That lets a user tick a part the line cannot have. For the ordinary rectangular line, picking the valve is what leads to the "Да" question and a switch to the round line, family 7. Nothing like that makes sense for a line that already has its own fan and is never asked about its shape. I will switch to named UnitFamily values and disable kReturnValveKind for the second rectangular line unconditionally. Tying it to the shape, the way the family 3 rule does, would be wrong, because this line never looks at the shape. The same work clears ElmSetK on new elements and adds edit cases for the rectangular-to-round switch.

The test should loop shapes 0, 1 and 2 and both the "P" and "E" pages. On each, the return valve's check and option must be disabled, and the silencer must stay enabled, so that the rule stays narrow. It should also confirm that DuctLine 3 with shape 2 still has the return valve enabled on page "P".